The panel benchmarks still model a run's log as one big QString that the view converts to UTF-8 before showing it. The view model no longer works that way: it keeps the log as bytes in pieces, sharing the run's output instead of copying or converting it. The benchmarks therefore measure a conversion that no longer happens. They should build the large and small logs the way a run now does, so the time, peak memory and "added per text" figures show what users actually pay. The one-array comparison benchmark should stay as it is.

Right now `largeLog()` caches a QString. It is built from a literal prefix, `QString::fromUtf8` of the generated listing, and a closing literal. `smallLog()` repeats the same concatenation for 60 lines. `BM_PanelShowsLog` passes that QString to the panel, so every iteration pays for the UTF-16 to UTF-8 conversion. The view model now appends byte arrays to its log text: the header, the output bytes as they are, then the done marker. The benchmark should do the same, or it keeps timing the old path.

I'll add one helper, `runLog`, that takes the listing and appends the pieces the way a run does. `largeLog()` caches its result and `smallLog()` becomes a call to it, which removes the duplicated concatenation. The first piece holds both the local-command line and the "Original Output" header. That differs slightly from the view model's separate appends. It probably doesn't matter, since the bytes and the piece structure around the output are what count. The output piece is a QByteArray copied from the listing, which the log text then shares.

The counters must change too. `utf8()` on the view now returns by value and joins the pieces, so calling it for `text_MiB` and `added_per_text` would allocate a full copy just to read a size. Using `text().size()` gives the same byte count without that copy. `BM_ViewShowsText` still wants a single contiguous array, so it keeps `largeLog().toUtf8()`; that join happens once, outside the timed loop. Any other caller of `smallLog()` that expects a QString still needs a look, because the return type changes.

The benchmark only has to run and report sensible numbers. `text_MiB` should come out the same as before for the same listing, and `rows` should match the one-array case. The correctness guarantee belongs in the view tests. They should pin down that a text in pieces gives the same rows, the same UTF-8 and a paintable viewport as the joined array. That includes seams inside wrapped lines, wide characters, empty output, and a large multi-piece text laid out off the UI thread.